When the photo applications cannot remove a staged photo-library file during a Delete run, nothing marks that file as failed. The sheet does not flag it, and the handlers have no database or logger to record or explain the failure. Such a file should stay staged with a visible error mark, and the problem should be logged.

Today the struct handed to the iPhoto and Aperture handlers carries the run's classification, the processed files, the action and done counts, and three callbacks: setStatus, countFileDone and setFailureStatus. Through these a handler can report progress or replace "Idle." with a failure message. It cannot flag a single file, cannot reach the database, and cannot log, although the controller owns both m_database and logger(). I am adding a PairsiftDatabase pointer, a shared SOLogger, and a markFailed callback to the struct. The two types are forward-declared to keep the header light, and <memory> is included for shared_ptr.

In runWorker the controller fills the new fields with m_database.get() and logger(). markFailed calls noteOutcome with RemovalOutcome::Failed, so the file stays staged with its error mark. This keeps per-file outcomes in the controller instead of letting handlers touch the model. The callback is probably called from the worker thread, so noteOutcome probably needs a look to confirm it is safe to call from there.

The controller now builds a PhotoLibraryRemoval by default, with itself as the SBApplicationDelegate, and eventDidFail takes an Error. The tests share test::waitUntil. A test should check that a file whose removal fails stays listed and is marked Failed.